The dungeon console bindings have a private helper that turns whole-number script arguments into calls, but the theme finds, theme battle follow-ups and the demons' gift now need the same argument parsing in another binding file. That helper should be shared so the new bindings don't copy it.

Today the Ints template lives in an anonymous namespace in the dungeon bindings file. It parses N whole-number arguments through IntArg, stops with the error on the first bad one, calls the function through std::apply, and puts the result into the transcript only when the function returns a value. Being file-local, nothing else can use it. A themes binding set is now being registered next to RegisterDungeon, and its calls take plain ints just like the dungeon ones. A second copy would drift, so I'm moving the template into the script registry header, just after the IntArg declaration, and leaving it as a template.

The header then needs array, tuple and type_traits for std::array, std::apply and std::is_void_v. The dungeon file still calls Ints<N> unqualified inside namespace app, so its registrations don't change. Calls with zero arguments, like GenerateFloor, still compile because the array is empty. Tests should check that a void call leaves the result empty, that an int call shows its value, and that a bad argument stops the call with the error from IntArg.